When an install replaces a file that is still in use, typically the shell extension library that Explorer has loaded, the old file stays behind as "<name>.BrelioUpdate-old". The next install then fails, because it cannot clear that name to keep the current file there. Updates should keep working while such an old copy is still held, and the copies should be cleaned up once they are free. A payload file whose name looks like one of the installer's own temporary copies, in any letter case, should be refused rather than allowed to collide with them.

Today each entry gets a single fixed backup name, the target plus ".BrelioUpdate-old". StageFile fixes that name and also records hadTarget at staging time. Replace first calls DeleteFileW on the backup and ignores the result, then moves the target onto it. Finish deletes the backups and also ignores failures. A library that Explorer still has loaded can be renamed but not deleted. So after one install its old file can sit under the backup name, and the next install's silent delete fails. The move onto that name then fails as well, and the whole install stops on a leftover that has nothing to do with it.

My fix is to stop insisting on one name. I want a helper that walks a short numbered series beside the target: the plain suffix first, then "-1", "-2" and so on, up to kBackupNames (100) names. For each name it deletes an existing file if it can. It skips a file that is still in use, logs that, and takes the first name that is free or was just freed. If every name is taken it returns ERROR_ALREADY_EXISTS, and a candidate that no longer fits MAX_PATH returns ERROR_FILENAME_EXCED_RANGE.

I prefer this to deferring the delete until reboot or using random temporary names. A predictable numbered scheme sits beside the file, so a separate leftovers sweep can find the names later by the same suffix, and the fixed cap keeps the search bounded. The suffix constants have to move into the header as kInstallStagedSuffix and kInstallBackupSuffix so that the sweep can share them.

The backup name is now chosen in Replace instead of StageFile. I also take hadTarget there, right before the move, since that is when the target's existence actually matters. That is probably more accurate than the snapshot taken during staging. StageFile still rejects a target whose staged name or plain backup name would be too long. The numbered names can be longer, and the helper checks those itself. Finish should delete only backups that entry.replaced and hadTarget say really exist, and it should log the ones it has to keep instead of dropping the error. I still need to confirm that `replaced` is set on every successful replace path.

Since the installer now owns a whole family of names, a payload file named like one of them could be taken for a leftover and deleted, or overwrite a staged copy. I add IsInstallTemporaryName, a case-insensitive substring test for either suffix done with CompareStringOrdinal. StageFile refuses such a target's file name with ERROR_INVALID_NAME before copying anything, so nothing on disk is touched. Because it is a substring test, names like "notes.txt.BrelioUpdate-old-1" and mixed-case variants are caught too. The caller should run the leftovers sweep on the destination before staging, so that copies freed since last time go first.

The tests should pin down several cases. A leftover backup held either as a loaded library or as a file open without delete sharing must not block an install. The install must report S_OK with the payload in place and no message boxes. Once the hold is released, the next install must leave no leftovers behind. Names containing either suffix, in any case, must fail with ERROR_INVALID_NAME and leave the installed tree exactly as it was. That must hold even when the shell extension's registration would fail after replacement.